The password store talks only to the desktop keyring over the session bus, so on Windows there is nowhere to keep BBS passwords. Windows users need their passwords kept in the Windows Credential Manager. The store's description should also say where each platform's side lives.

Today the header comment of this file describes KeyringStore as speaking directly to the Secret Service on the session bus, in its own small library brxw_keyring so the logic layer never links the bus. That is true only on the free desktops. The program is gaining a Windows side in other places: the state folder under %LOCALAPPDATA%, the ini under %APPDATA%, console control events for quitting. The password store needs the same treatment. I mean to keep the Windows code in a separate source, keyring_store_win.cpp, built into the same brxw_keyring library, instead of scattering #ifdefs through the D-Bus code. That way the interface stays one and the bus file stays readable.

This file still holds the Secret Service implementation, so its opening comment should name the Windows counterpart. It should also say plainly that what follows is the free desktops' side. Then nobody expects Credential Manager code here.

The build rules still need a look. They must pick the right source per platform and link no bus library on Windows.

Tests should pin down a round trip for each platform: store, read back, and delete by entry name.